When a large picture is zoomed far out and its pixels are already in memory, the zoomed-out view is computed by averaging areas of the whole image on a single processor. Far out this touches most of the picture, which can be tens of megabytes read at the speed of one core, so the zoomed-out view appears noticeably late. It should be produced faster on multi-core machines, with exactly the same pixels as today, so zooming out of big pictures feels responsive.

In ShownPicture::average, the worker built for an image that is already in memory converts it to ARGB32. It then makes one picture::AreaAverage over zoom.whole, zoom.scaled and view.part, asks it for the rows it needs, wraps those rows of the converted image in a QImage without copying, adds them and takes the result. Everything runs on the one worker thread. When zoomed far out, the needed rows cover most of the image, so the work is mostly reading memory, and one core's memory bandwidth limits it. The comment I plan to write puts that at up to 96 MB read at about 5 GB/s on one processor.

Since each output row depends only on its own band of source rows, I split the part into an upper and a lower half. Each half gets its own AreaAverage and reads only the rows it asks for through needed(). A std::jthread computes the upper half while the current thread computes the lower half. The scope closes and joins the thread before the two results are copied row by row into one ARGB32 image at offsets 0 and upper.height(). I stop at two halves rather than a thread pool or one slice per core. Two readers are probably enough to get well past one core's bandwidth, and a plain jthread keeps the code local with no extra machinery. I'll move the per-part averaging into a free helper, averaged, in the anonymous namespace next to converted, and the worker lambda will just call it.

Edge cases: a part less than two rows tall can't be split, so it goes straight to a single average. With an odd height the lower half gets the extra row, because it runs from upper.bottom() + 1 to part.bottomRight(). Source rows that the two halves both need, near the seam, are read twice. That is harmless because the source is only read. I should check that AreaAverage on a sub-rectangle gives exactly the same rows as the matching slice of the full part, so there is no seam. That is probably true if it maps each output row independently, but it needs a look. The stop flag is still not checked during the in-memory average, same as today.

A test should compare the split result with a single-pass average over the same part, pixel for pixel. It should cover even and odd heights, a height of one, and parts that start part-way down the scaled picture.